Several sources no longer match the project's formatting style. In the startup-hook enum, the trailing comments sit one space after the longest entry, and other files have wrapped strings, long initializer rows and comment columns that differ from what the formatter produces. Bring these files into line so that running the formatter leaves them untouched and future changes to them show only real edits.

The StartupHook enum lists each hook with a trailing comment about its startup step. The comments are aligned to a column that leaves a single space after the longest entry, LoadClassificationData. The formatter evidently wants two spaces before a trailing comment. So I move the whole comment column over by one and keep the comments aligned. The enumerators, their order, and Count as the final entry stay exactly as they are, so no value changes and nothing that indexes by hook or uses Count as a size is affected.

I could hand-tune only this enum, but the same drift appears elsewhere. Single-line switch cases in StartupHookName need splitting, over-long string concatenations and ternaries need wrapping, and packed initializer rows in tests need reflowing. It is better to apply the formatter's output everywhere at once than to adjust each spot by eye, which would just drift again. This is whitespace and line breaks only, so there is no new behaviour to test. The meaningful check is that the formatter reports no further changes. The existing tests, such as the ordered startup sequence and the name lookups, should still pass unchanged because no logic or string content moves.